The adapters that connect a run to the .tvd and .docx writers get failure reasons through a separate reason query after each call fails. The reason should come back in the same call that fails, through an error out-parameter. This keeps the reason tied to that call and removes a piece of writer state that every caller has to remember to read.

At the moment the adapter methods call the writer's init or WriteReport and pass the boolean, the writer and the error pointer to `answered`. That helper probably reads the writer's `failureReason()` and copies it into `error`. For TvdWriter this depends on a `failureReason_` member that init and WriteReport clear and then set. Because the reason is a stored field, it can be stale or left empty, and every caller has to know to ask for it. The writers now take a `QString* error = nullptr` themselves and fill it where the failure happens. TvdWriter sends `error` straight into `savingPathOf`, and DocxWriter's reason names the step, for example "preparing the document: ...".

So each adapter only forwards its own `error` pointer. The pointer stays optional, so the writers must check it for null before they write to it. `answered` may now have no callers, and that needs a look. Tests should check that a failing init, such as a name shorter than four characters or an unopenable file, and a failing WriteReport each put the file-naming reason into `error` at the adapter level. They should also check that a null `error` does not crash.